When a configure request goes out to the IL and no usable answer comes back (a missing response, one of an unexpected type, or one that cannot be read), the client does not record the sent configurations as installed, even though the IL may well hold them. Later cleanup then probably misses them, which can leave responder configurations on the IL. The client's record of installed configurations should count everything that may be on the IL. Handles should drop out only where the IL has said it refused them.

Today RpcSetupConfig builds the configure request and sends it, and m_installed is updated only inside RpcResponseHandler. That happens only on a readable TMT_RESPONSE, where the accepted configs' handles are inserted. Any other outcome fails the step through StepFailed without touching m_installed. The IL may have applied the request anyway, so the set undercounts. Anything that relies on m_installed to know what to remove would then leave those configs behind. Treating a missing answer as "not installed" is the wrong default. The only outcome that proves the IL holds nothing is an explicit refusal.

So I will record the handles optimistically right after RpcSendMessage, but only when m_rpcPending shows the request is in flight. I also keep, in a new member, the handles that were not already in m_installed. Then I undo only what the IL refuses: all newly sent handles on a TMT_FAILED_RESPONSE in the "Config" state, and each newly sent handle that appears in a per-config error of a normal response. Handles that were installed before this request stay installed even if the IL reports an error for them, because the IL held them already. The insertion of accepted configs at the end of the handler goes away because they are already recorded. Tests should check that after a lost or unreadable response all sent handles are in m_installed. After a failed response only the previously installed handles should remain. After a partial error the new handles named in errors should be dropped while earlier ones stay.